The database wrappers each manage their C library handle by hand. Statement carries its own move constructor, move assignment and destructor for its MYSQL_STMT, plus a separate helper class that frees the result metadata, and Connection, Bson, Cursor, Collection and Session repeat the same pattern. That is a lot of near-identical code where a forgotten null check or a missing member in a move can leak or double-close a handle. Each handle should be released in exactly one place, and the types should keep their current behaviour: movable, not copyable, and free of leaks.

Statement holds a raw MYSQL_STMT* in stmt_. Its move constructor steals the pointer with std::exchange and moves names_, columns_, binds_, done_ and err_ member by member. Its move assignment checks for self-assignment, closes any handle it already holds with mysql_stmt_close, then does the same transfer. The destructor closes a non-null handle, and copying is deleted. In BindResult, a small anonymous-namespace class, Metadata, wraps the MYSQL_RES* from mysql_stmt_result_metadata and calls mysql_free_result if it is non-null. The logic is correct today, but it is boilerplate that must be kept in step with the member list by hand. Adding a field to Statement means remembering to touch both move operations, and nothing reminds anyone.

The straightforward fix is to let std::unique_ptr own each handle through a deleter. The member becomes a unique_ptr of MYSQL_STMT with a nested Free struct, and the compiler then generates the moves and the destructor. Copying goes away on its own because unique_ptr cannot be copied, so the explicit deletions can be dropped. I could write a generic handle template shared by all the wrappers, but a per-class Free functor around unique_ptr is standard, needs no new shared header, and makes the release call obvious at each site. For the metadata, a local unique_ptr with a ResultFree functor replaces the Metadata class, which would otherwise be a second hand-written owner doing exactly what unique_ptr does.

I am declaring Free's operator() in the header and defining it in the source file, so the mysql_stmt_close call stays with the rest of the statement code. The null checks disappear because unique_ptr never calls its deleter on a null pointer. A moved-from Statement is left holding null, as it is today, and when it is destroyed nothing gets closed. In move assignment, unique_ptr closes the old handle after taking over the new one, which matches the current explicit close. The noexcept on the generated moves depends on the members. The vectors and unique_ptr are fine, but whether Error's move is noexcept needs a look, because Run returns the Statement inside a std::variant. The buffers that binds_ points into live in the heap storage of columns_' strings, and moving the vectors carries that storage along, just as the member-wise moves do now.

Every use of stmt_ in Bind, BindResult, Fetch and LastError has to call .get() instead. In LastError I will take the raw pointer once into a local so the three errno, sqlstate and error calls stay readable. The mysql_stmt_fetch_column call gets rewrapped to fit the line length. The memory header is needed in both the header and the source file.

The same transformation applies to Connection, whose Free calls mysql_close, and to the Bson, Cursor, Collection and Session wrappers. Bson is different because it keeps a user-defined copy, so its moves become defaulted rather than removed. Its unique_ptr is typed on struct _bson_t, because the bson_t typedef carries an alignment attribute that a template argument drops with a warning. Collection's default constructor relies on its unique_ptr being null, and valid() still compares against nullptr, which unique_ptr supports.

Tests should pin down several cases. A Statement returned through the variant from Run still fetches rows. Move-assigning one Statement over another closes the overwritten handle exactly once. A moved-from Statement destructs cleanly. An INSERT, whose metadata is null, still marks done_ without an error. A run under a leak checker should show no leaked statements, connections or result metadata.